When a host forces the editor window to a size other than its fixed one, the page keeps its fixed size but stays pinned to the top left. In a larger window, such as a maximised one, that leaves a lopsided, empty stretch to the right and below. The page should sit centred on the editor's background when the window is larger, and stay at the top left when it is smaller. Separately, the stem-name field can take keyboard focus without the user clicking it, so a stray key meant for the host can rename the stem. It should only take focus from a click.

Today, when a host calls setSize with something other than 380 by 320, the editor lays its views out at their fixed positions from the origin. After a forced 600 by 500 the stem name field is at (34, 98), the meter at (20, 256) and the status label at (34, 282). The editor then asks the host once for its own size and accepts a second forced size if the host insists. That negotiation is fine. The problem is where the page lands inside a window bigger than itself: everything hugs the top left.

I want the page at its fixed size but offset by half the spare width and height, clamped at zero so a smaller window still starts at the top left and is simply clipped. For 600 by 500 that offset is (110, 90), which is (600 − 380) / 2 and (500 − 320) / 2. Whatever lies outside the page has to be painted in Palette::background, so the margins read as part of the editor rather than as leftover host area. Moving the page's origin keeps the fixed layout intact and avoids scaling or stretching, which would break the fixed-size design. The sibling host-size test for the other editor expects the same centring with jmax(0, …), so both editors should behave alike.

The test needs to pin several cases down. Right after a forced 600 by 500, every view sits at its fixed rectangle plus the centring offset. Once the pending messages run and the editor is back at 380 by 320, the meter is at its plain position again. After the host forces 600 by 500 a second time, the meter is centred again. Three corner pixels of a paint of the whole editor, at (5, 5), (594, 494) and (594, 5), must be the background colour. Finally, a forced 300 by 200 must put the stem name field back at its uncentred (34, 98), which proves the clamp at zero.

The focus issue is a separate one. The header gains a wrapper on stemNameField that only lets it take focus from a click, so keys the host meant for itself never reach the field. That changes what the rename test can do. It currently calls grabKeyboardFocus directly, and with the wrapper in place that call probably no longer succeeds. The test should go through the wrapper's own way of focusing the field, standing in for a click, while still skipping when no window manager grants focus.

The new test code needs the wrapper's header included. I also need to make sure the fixture's paint helper renders the whole editor, including the area outside the page, so the corner checks really test the background paint and not an empty image.